Our kernel and core compose every trace line, with formatting and length measuring, even when logging was never started or has been stopped. TRACE then drops the line at once, so keystrokes pay for text nobody reads. The logging facade needs a way for callers to ask whether logging is on, and that answer has to match exactly when TRACE actually writes records.

Today callers can only learn that logging is off after the fact, when TRACE returns QUZO_LOG_E_NOT_INITIALIZED, and by then the line is already composed. Probing with a TRACE call is no good, because it writes a real record when logging is on. Caching a flag in each caller is also wrong, because it would not follow zara_doza_fini or a failed start. So I am adding zara_doza_is_on to the facade's header, documented as 1 from a successful start until zara_doza_fini and 0 otherwise. KernelTrace and CoreTrace then return early, handing back the result code on failure paths so nothing changes for callers. The test recorder that wraps TRACE also has to wrap zara_doza_is_on and report on by default, or the kernel and core tests would see no lines at all.

In the facade's own tests I want to pin down every state. The answer is 0 before any start, and still 0 after zara_doza_init returns QUZO_LOG_E_NO_CONFIG. It is 1 after a successful start, while TRACE returns 0, and 0 again after zara_doza_fini, while TRACE returns QUZO_LOG_E_NOT_INITIALIZED. The failed-start case with a bad config, which returns QUZO_LOG_E_INIT_FAILED, must also leave it at 0.